Converting with a start position, a file-size limit or PSNR reporting gives wrong results. A size limit overshoots, because the check reads only the output's byte position and muxers like matroska hold back whole clusters first. Stream-copied packets from before the start position still land in the output. Subtitle cues keep their source times instead of moving onto the output's time line, so they show at the wrong moment or appear although they ended before the start. Encoders that accept the PSNR flag but report no error figures, such as libx264, print meaningless PSNR values. Each of these should behave correctly.

The size check in TranscodeLoop compares ff::avio_seek(pb, 0, SEEK_CUR) of the first output file against Flimit_filesize. That is only what has reached the file. A muxer that buffers before writing, matroska with a whole cluster of up to seconds, lets the position lag well behind what has been produced, so the limit overshoots. I already count the bytes handed to the muxer in Fvideo_size, Faudio_size and Fextra_size. I'll take the larger of the byte position and that sum, which catches the buffered data without letting the test ever fall below the position. The sum is the total across all outputs, while pb belongs only to file 0. So I use it only when there is a single output file or in FJoinMode, where it plausibly describes the one file. I also let a missing pb count as zero, so the sum still applies.

In OutputPacket the stream-copy path copies every packet, whatever its time. Nothing is decoded for output before the start position, so copied streams get material the encoded streams lack. The check belongs after next_pts has been advanced, so the stream's clock keeps moving. When Fstart_time is non-zero and ist.pts is below it, I return true and skip the copy loop. This is not treated as an error.

DoSubtitleOut currently sets each cue's pts to the source pts plus start_display_time, never subtracting the start position. It also does that work inside the loop that runs twice for DVB. I'll re-time the cue once, before the loop. The cue's shown-from and shown-to times are computed in microseconds on the input time line. A cue with a real end, where end_display_time is greater than start_display_time, is dropped if it is over by Fstart_time. One still showing is clipped: it starts at the later of its start and Fstart_time, and keeps the rest of its time. A cue without an end has nothing to clip, so it is dropped if it starts before the start position. Then pts becomes that start minus Fstart_time, and start_display_time becomes zero. last_pts_us must then take the new pts, not the source base, so it stays on the output's time line. Whether the DVB loop's second pass changes the cue still needs a look.

For PSNR, EncodeAndWrite copies error figures from the packet side data into ost.last_error. libx264 takes AV_CODEC_FLAG_PSNR but reports zero errors, so last_error keeps whatever it held. When errs is 0, I'll fill last_error with -1 as a marker for "no figure". Zero cannot serve as the marker, because it is a real value meaning a lossless frame, whose PSNR is infinite. WriteVideoStats then prints PSNR only when last_error[0] is at least zero. PrintReport needs the same guard, plus one for the time before the first packet.

Re-timed subtitles only help if the subtitle encoders open at all. They also need a millisecond time base, and text encoders need a style header. NewSubtitleStream has to supply both, with a plain default header. The setup has to keep an ass/ssa source's own header so its styles survive.

Tests should pin down several cases. With matroska output and a size limit, the output should stop near the limit, not a cluster past it. A stream copy with a start position should contain no packets timed before it. A cue spanning the start should come out at pts 0 with its remaining duration. A cue ending exactly at the start, where shown_to equals Fstart_time, should be dropped. libx264 with the PSNR flag set should print no PSNR in the report or the stats file.